The server's remote methods are dispatched by name with no rights check. Any caller who reaches a method can run it, and the method itself would have to refuse. We want a way to mark the methods registered so far as needing a check of the caller's rights. The check should run inside the method's transaction, before the method, and a refusal should come back as an ordinary method error. Separately, concurrent write methods currently queue inside SQLite's busy handler. Under contention its sleeps grow long and add latency. Writers should instead take turns promptly.

Today `YontemYurut` looks a method up with `YontemTablosu::Bul`, which reports only whether it writes. It then calls `Isle`, which gets this thread's connection, opens `BEGIN IMMEDIATE` for a writer, runs the handler, and commits. A thrown error rolls the transaction back through `GeriAl`. Nothing between lookup and handler asks whether the caller may make the call. Writers contend only through SQLite's own lock, so a second writer waits in the busy handler, whose sleeps grow to 100 ms under contention.

For rights I put a per-registration flag on `Kayit`. `HakDenetimiIste` sets it on every entry registered up to that moment. This lets the server register its own methods, ask for the check once, and leave anything added afterwards unchecked. `Bul` gains an optional out-parameter for the flag, defaulting to nullptr, so other callers of `Bul` keep working. The actual check is a callback on `YurutmeAyari`, `hakDenetimi`, taking the `Cagri`. This keeps the dispatch layer free of the rights model, which probably lives in yetki.h.

`Isle` calls the callback after `BEGIN IMMEDIATE` and before the handler, and only if both the flag is set and a callback is supplied. Running it inside the transaction means the check reads the same state the method writes. A `YontemHatasi` thrown by the check also goes through the existing catch and rollback path, so a refusal looks like any other method error. I considered checking in `YontemYurut` before the transaction. That would read rights outside the write's snapshot and need its own connection handling, so I pass the flag into `Isle` instead.

Re-registration needs care. When `Ekle` replaces an existing entry, I reset its flag to false and say so in the header. A replacement handler is new code and shouldn't silently inherit a check that was requested for the old one. New entries get false from the default member initializer.

For write contention, `YurutmeAyari` gets a `std::mutex* yazmaKilidi`, nullptr by default so that behaviour is unchanged when it is absent. In `Isle` a writer takes a `unique_lock` on it before opening the connection and beginning the transaction, and holds it to the end of the function. Waiters on a mutex are woken as soon as it is released, unlike the busy handler's growing sleeps. Readers never take the mutex. A caveat: writers from another process or from code that bypasses `Isle` still contend through SQLite's lock, and the busy handler covers that. The idempotency path in `hafiza->Yurut` calls `Isle` through the lambda, so repeated requests are serialized the same way, and both call sites need the extra argument. The server side has to own the mutex, pass its address, and set the callback.

Tests should pin down several things. A flagged method whose check throws returns the error and leaves no writes. A method registered after `HakDenetimiIste` runs without the check. Re-registering a flagged name clears the flag. A null callback lets flagged methods through. Two concurrent writers both commit without busy errors.